If a program exits while disk voice output is still playing, or after playback has finished but before anyone stops it, the process aborts at shutdown. The player thread is still joinable when it is destroyed. Ending a program without first stopping output should exit cleanly.

The driver keeps its playback in a file-scope std::thread named player, next to the other global state such as entryMutex and the status word. Destroying a std::thread that is still joinable calls std::terminate. So if main returns, or exit is called, while output is running, static destruction kills the process. The same happens when playback has already finished but stop() was never called, because nothing has joined the thread. The fix belongs in the driver, not in every caller that forgets to stop.

I plan a small non-copyable static guard, defined right after the state it uses. Static objects in one file are destroyed in reverse order of definition, so the guard runs before player and entryMutex are destroyed. Its destructor returns at once if player is not joinable. Otherwise it calls stop() and then joins the thread. stop() is defined further down, so it needs a forward declaration above the guard. One thing still needs a look: whether stop() itself joins or just signals. If it joins, a second join would throw, so the joinable check may have to come after stop() instead.

A test should start playback and return from main without stopping, and expect a clean exit code. A second test should let playback finish without calling stop and check the same.